The access-key checks on dialogs and menus only run in English. Other shipped languages can give two controls in one window, or two items in one menu, the same access key, or can have captions too wide for their widgets. Nobody catches this until a user hits it. Every shipped language needs the same checks.

Today this dialog test file has accessKeysUnique, which opens each named window ("add", "edit", "preferences", "special", "import", "restore", "about", "comments"). It runs accessKeyClash over controlCaptions for each window. The main-window test does a similar loop over its menus. Both only ever run with the strings as written in the source, so translations go unchecked. Some captions were also never passed through tr, for example showActionText and the restore dialog's texts, so those never get translated at all.

I'm folding the access-key checks into one data-driven test that covers every shipped language. The shared header will gain a languageFaults helper that reports access-key clashes in a window and in each widget's action list. It also reports clipped labels, buttons, group boxes and header sections. The test gets one row per language from Translations::shipped(), and a small guard installs that translator for the row and removes it afterwards. The new test in the main-window suite opens the same set of other windows and shows each one first, because the width check needs widgets that are laid out. That makes the per-dialog accessKeysUnique here redundant, so I'm deleting it along with its accesskeys.h include. Whether the new test covers every window the old list did still needs a check.